Saving a drawing as DXF can quietly lose things. A text with line breaks is written raw and breaks the file. A text longer than one DXF string value may not come back whole. A filling whose boundary lost a line, or a line with too few points for its shape, goes out damaged. Yet the save reports success and marks the drawing as saved. I want the save to keep whatever the file format can hold, including long texts whole. It should still write what it can, tell the user how many lines, fillings and texts it left out (in English and Finnish), and leave the drawing marked unsaved.

Today the writer treats every element as writable. `WriteText` returns early, without a word, when a text has no points. Otherwise it passes the display string straight into `DL_TextData`, so a "\n" inside it would end the group value and corrupt the file. `WriteLine` writes whatever points a line has, even an arc with two. The filling writer drops null or too-short boundary lines and builds loops from what is left. `WriteTextRecord` works against a 255-character limit for its extended string, so a long text probably does not survive in full. On top of that, a successful `WriteDxfFile` clears `changes`, so the user is told the drawing is safe when it is not.

I don't want to refuse the save outright. A partial file is still useful, and the atomic write already protects the old file against real failures. So I count the losses per kind in a small `lost` array on the writer: lines, fillings, texts, and a fourth slot for parts with bad names. I keep the file valid by writing the visible TEXT entity through a helper that cuts it to 255 characters and turns line breaks into blanks. The full text belongs in the extended record, split into pieces. The reader's `RestoreOwnText` then has to join all xdata strings instead of taking the first, while still honouring the empty-text mark. A long text is therefore not a loss. A text with line breaks is. `WriteDxfFile` returns 2 when anything is counted and keeps `changes`. Its header comment must say so, and callers probably need checking so that they treat 2 as "written".

The test should pin several things. A 700-character text plus "%%d" must round-trip exactly, return 1 and clear `changes`. Then a two-line text, a filling with one null boundary line and a two-point arc must give 2, leave `changes` untouched, and produce exactly one message counting one of each. The English and Finnish message texts should be checked word for word. The lossy file must still read back with both texts.